The "Edit Toolbars" menu entry in the main window is greyed out and does nothing. Users cannot choose which commands appear on the tool bars, cannot make tool bars of their own, and any such arrangement would not survive a restart anyway. I want the entry to open a tool bar editor that offers the window's commands grouped by category. Only one editor should be open at a time. The edited layout should be saved when the window closes and restored on the next start. After tool bars have been changed, closing the window should ask before discarding unsaved changes.

Right now `connectActions` puts `ui->m_act_edit_toolbars` in the loop of actions that are disabled on purpose, next to the style, bookmark and log commands. The comment there says so: a command whose window is not wired stays disabled, so that no menu entry does nothing. The window saves and restores only its own layout, through `saveState(0)` and `restoreState` under `StateKey`, plus geometry and the tree header. Nothing yet offers the actions that `toolBarCategories()` lists for tool bars, and nothing can create tool bars at run time.

I will build this on `QtToolBarManager` and `QtToolBarDialog`, which are pulled in through toolbar-manager.h and toolbar-dialog.h. I create the manager in the constructor, after the style is set up, point it at this window, and register every action from `toolBarCategories()`. Each category seems to be a pair of a name and a list of actions, since I read `category.first` and `category.second`. Where that function is defined and whether it covers every action still needs a look. Once the manager exists, the edit action gets connected to a new `onEditToolbars` slot and comes out of the disable loop. The remaining commands in that loop stay disabled.

The dialog follows the pattern of `m_styleDialog`, a `QPointer` that goes null when the dialog is gone. If the dialog is already open, `Tools::raiseWindow` brings it forward and nothing new is built. Otherwise I create it with `Qt::WA_DeleteOnClose`, connect its `toolbarsChanged` signal, hand it the manager and show it. Because the pointer is guarded, the destructor can call `delete m_toolBarDialog` whether or not the dialog is still alive, since deleting a null pointer does nothing. I also expose the manager through a `toolBarManager()` getter, probably so other code can reach it.

Persistence needs care with ordering. Tool bars that the user creates do not exist until the manager rebuilds them, so the window's own `restoreState` cannot place them. I call it first, then call the manager's `restoreState` from a new `ToolBarsKey` setting, so the custom bars land beside the window's own bars. I leave a comment there explaining the order. In `closeEvent` I save the manager's state next to the existing `StateKey` value. Both calls use version 0, matching the calls already there. On a first run the key is empty, and the manager probably leaves the default bars alone, though that is worth checking.

The harder choice is how to make closing ask after the tool bars change. I am going through the bookmark list: `onToolbarsChanged` calls `m_bookmarkList->setDirty()`, and I note in the code that tool bar changes count as unsaved bookmark changes. This assumes the close prompt reads that dirty flag. I still need to check how `saveSettings` and the close path handle it, and what the prompt actually says to the user.

A test should confirm several things. The edit action is enabled and opens exactly one dialog, and a second trigger raises the same dialog rather than making another. Closing the dialog, and later destroying the window, crashes nothing. A tool bar built in the editor comes back in the same place after a close and restart. Changing tool bars makes the close path ask, and an unchanged session does not.